In vector mode (G43.5 with I/J/K), or with reader tool-axis path records, a tool axis the rotary axes cannot reach within their limits gets no alarm. The run should stop with a clear alarm, and the rotary axes should keep their current angles.

When no rotary solution lies within the configured range for the commanded tool axis, the block probably goes through silently. The rotary targets are probably reset, perhaps to 0, instead of being held. An operator then sees a wrong move with no cause given. I want a dedicated alarm code next to NC_ALARM_WORD_OUT_OF_RANGE, numbered 12, leaving 14 as the next free code. It carries its English and Japanese texts in the comment, as the word-range code does. A new code fits better than reusing the word-range alarm, because no single word is at fault. For that reason the raise function sets column 0 and, like RaiseWordRangeAlarm, leaves an existing alarm in place. I also widen the word-range comment so it covers rotary angles of absurd magnitude.

Tests need a head machine whose A axis is limited to ±30°. A tool axis at A = 20 must pass. One at A = 60 must raise code 12, shown as 112, with ROTARY2 still at 20. Both the G-code vector block and the reader path record need this check.